Replacing a file atomically always leaves it with the old file's permission bits, or with 0666 less the umask for a new one. There is no way to ask for a private file, such as one holding keys. Such a file must be readable only by its owner from the moment it exists, not just after it is written.

Today `createTemporary` opens the temporary file with 0666, so the umask decides its bits. `replace` then stats the target and, if it is a regular file, `fchmod`s the temporary to the old bits before writing. A caller cannot state a mode at all. Changing the bits after the rename would leave the contents readable by others for a while. Even an `fchmod` right after a 0666 open leaves a moment where the file exists with wide bits.

So I will thread a mode into `replace` as an optional last argument and pass it to `open` itself. I then `fchmod` it, so the result is exactly that mode whatever the umask is. When a mode is given, the old target's bits are ignored on purpose: a private file stays private even if it replaces a wider one. The default stays 0666, which keeps today's behaviour. The catch is that a caller explicitly passing 0666 also falls into the keep-old-bits path. `mode_t` in the header needs `sys/types.h`.

Tests should pin down four cases:
- a new file written with 0600 under a permissive umask ends up 0600;
- a target that is 0644 replaced with 0600 becomes 0600;
- a replacement through a symbolic link still changes the named file and keeps the link;
- the default call still keeps an existing file's bits.